The live-value recorder takes its CSV path as a wide string. A name that is not valid UTF-8, such as one ending in byte 0xFE, does not reach the system as given. It may end up as a neighbouring name with the odd byte dropped. Starting a recording also needs to be safer. The CSV name and its .info side file should both be checked before either is touched. A folder, FIFO, device or read-only file at either name should be refused, and the message should name it. A failed start should remove only files that this start created.

Today Start takes a std::wstring, and GetPath, m_path and InfoPathOf are wide strings too. InfoPathOf simply appends L".info". On POSIX, every path has to be converted back to bytes before the system sees it. A name that is not UTF-8 cannot go through that conversion intact, which is why a file is written under a neighbouring name. The header comment promises only "replacing a regular file of that name", and says nothing about what is left behind when the start fails.

I am switching the public surface to std::filesystem::path so the bytes pass through untouched. InfoPathOf then appends ".info" with path's operator+=. Callers have to convert at their boundaries. The monitor dialog uses PathFromText, the command line uses PathFromArgument, and the label shows the path with DisplayPath. I am not keeping a wide overload, because that would leave the lossy route available. The opening logic goes in the implementation. It tries O_EXCL first, to learn whether this call created the file. Otherwise it reopens the existing file non-blocking, so a FIFO fails at once instead of waiting, and fstat refuses anything that is not a regular file. A guard object unlinks the file on failure only when this call created it. The header comment should spell out that contract: both names checked first, refusal naming the offending file, and only our own files removed.

Tests should cover a --csv name containing 0xFE. That run should produce both that file and its .info file, and no file named "plant.csv" should appear. They should also check that a pre-existing or non-regular file at either name survives a failed start.